velmor-flash needs three fixes, with tests that pin them down.

First, a serial device already held by another program should fail at once as busy, with exit status 21. It should send nothing to the device. The message should name the device once, say how the device is held, and give the holder's process where the system reveals it. This must work for a lock file, an exclusive open and an flock, and also when the tool runs as superuser.

Second, relative device paths should resolve below the working folder. A bare name should resolve below /dev. The report should hold the absolute path.

Third, when installed beside the window, the tool should read the window's settings file.

The tool already has a busy check that these tests can build on. It expects the error to name the slave path and expects nothing to reach the peer. That covers only one way of holding a device, and I am not sure which one. Programs hold a serial line in three common ways: a UUCP-style lock file, TIOCEXCL, and flock. Each is detected differently and each reveals different information. A lock file and flock let me name the holding process. An exclusive open does not. I want the message to say which way the device is held, to name the process only where the system tells me, and to name the device exactly once. The tool should still exit with 21 and should fail fast, well under two seconds, rather than waiting on a timeout.

To test this honestly, the holder must be a separate process. The tool would see a lock held inside the test process differently from one held by another program. I plan to fork. After the fork, the child only opens the slave, applies TIOCEXCL or flock, writes one byte to a pipe and then pauses, so it makes only async-signal-safe calls. The parent reads the byte, so the device is known to be held before the tool starts. A scope guard kills and reaps the child and removes any lock file, even when a check fails partway through.

For the lock-file case I write /run/lock/LCK.. followed by the path with its /dev/ prefix dropped and slashes turned into underscores. The file holds the holder's PID, right-justified to ten characters. Where /run/lock is not writable, I skip the row rather than fail it. The tests run as superuser, and root normally gets past TIOCEXCL, so the tool has to respect that flag itself. The test row makes sure it does. After the run I wait briefly and confirm that the peer received nothing.

Relative paths are the second gap. "st/p1" and "./ttyUSB0" should resolve against the working folder. I make them symlinks to the pty slave inside the rig's folder and run the tool with that folder as its working directory. I check that the flash succeeds and that the last report line keeps "device" exactly as given while "path" holds the absolute form. A bare "ttyUSB0" must mean /dev/ttyUSB0, not a file in the working folder. It should exit 20 with exactly "velmor-flash: ttyUSB0: no such device (/dev/ttyUSB0)". If the machine really has that device, I skip this check.

The third gap is the settings file. When the binary sits in <prefix>/bin next to <prefix>/share/applications/VelmorServiceSoftware.desktop, it should read ~/.config/VelmorServiceSoftware/VelmorServiceSoftware.ini, the file the window uses. To test it, I copy the tool into a fake prefix, make it executable and create an empty desktop entry. I set HOME to a folder under the rig and remove XDG_CONFIG_HOME so the test cannot touch the real configuration. I map Com3 in that ini to the peer and run the tool with only "Com3" and the rom, with no --settings.

The tool's own code has to change to match: lock detection, path resolution and settings lookup. The test needs headers for fork, ioctl, flock, wait, signals and JSON. Other suites are probably getting similar checks for the simulator's --map and the manual pages; those still need a look.